When a platform's API answers with a page instead of JSON, such as a sign-in wall, an error page or an empty body, the import fails and the user is shown the raw parser text, like an offset error. The user should instead see a plain message in the interface language saying the platform's answer could not be read. The parser's exact wording should still be kept in the log for diagnosis.

Today JSON::fromData throws JSONError with the parser's own text. That is either the error string plus "at offset N" or "expected exactly one JSON value". PostImporter::parseAndStore catches std::exception and puts what() straight into the post's parse error, so the user reads parser jargon about offsets. I want the error to carry two strings. One is a translated message for the user, "无法读取平台返回的内容", obtained through QCoreApplication::translate. The other is a detail holding the reader's words. what() should return the user message as UTF-8, so any other catcher that still uses what() shows the friendly text. Changing only the importer would not do that. The detail then has to be passed as a QString. The importer gets its own JSONError catch that logs the URL and the detail with qCWarning and stores the message.

In the JSON tests I pin down an HTML body. message() and what() must both give the user text, and detail() must be "illegal number at offset 0". The importer test should cover an HTML answer and an empty body. Each should fail with the user message and log its detail exactly once.